The printed search result shows the matching events but not the search that produced them. A reader of the paper cannot tell which dates, users or other filters were applied. The report should print the criteria of the search under its title.

Today cmdRicerca_Click checks the criteria, clears the grid's reader and runs the search into resultFile_. printResult later disables the window and calls printSearchResult with only the result file. By the time printing happens, the criteria that built that file are gone. The form may also hold edited but unsearched values, so reading the controls at print time could describe a search that was never run. I will store the criteria in a member, searched_, right after they pass validation and just before the search starts. printResult will turn searched_ into lines with searchCriteriaLines, using *users_ so that user ids print as names, and pass those lines to printSearchResult.

printSearchResult's signature has to take the lines. The command-line report and the last-events print need criteria lines the same way. A test should print a search and check the 9‑point lines under the title. It should also check that changing the fields after a search does not change what is printed.